Our JSON output escapes `<`, `>`, `&` and the line/paragraph separators, but it passes through DEL, C1 controls such as U+009B, bidi overrides, zero-width characters and BOMs unchanged. Device names taken from the network can carry these characters, and they end up in terminals and logs. Every such character should be written as a \u escape, and the output must still parse back to the original string.

Right now escapeHtmlSensitive in json_text walks the dumped text one byte at a time. It replaces `<`, `>` and `&`, and it recognises exactly one multi-byte pattern, E2 80 A8/A9. Every other non-ASCII character goes through raw. Adding more byte patterns would never end. The dump is already valid UTF-8 because of error_handler_t::replace, so I can decode it with utf8::decode instead. For each code point at 0x7F or above I ask isHiddenOrControl, and if it says yes I emit \u with four lowercase hex digits. The length is clamped to at least 1 so the loop always moves forward. Control characters below 0x20 are left to nlohmann, which already escapes them, and only `<`, `>`, `&` are handled on top.

The test should feed in DEL, C2 9B, U+202E, U+200B and U+FEFF and expect lowercase escapes such as \u007f and \u202e. It should also check that an ordinary "é" stays as raw bytes, so plain accented text is not escaped. Finally, parsing the output must give back the original string.